Moving a layer with the on-image tools leaves the preview stale: after a drag, the rest of the preview is not marked to be composed again, so it can lag behind the layer's new position. The placement outline's edge midpoints also land one unit off when an edge has an odd length. A midpoint at 200.5 or −200.5 should go to 201 or −201, the same way on both sides of zero. Both matter because the outline handles and the composed preview must match what the user is actually dragging.

A drag on a linked layer already moves its whole link group, and the existing test checks the new offsets in single precision. What nothing checks is that the render session learns the preview is dirty. I think the move path updates the placement but probably never adds anything to `Session().updateRegion`, so the composed image is redrawn only piecemeal or not at all. The fix belongs where the drag commits a step. There it should add the full preview rectangle to the session's update region, not just the old and new layer bounds. A linked group can move several layers at once, and the blend below them changes across the preview, so invalidating the whole area is the simple and correct choice.

For the test, I seed `updateRegion` with an empty `CreateRectRgn(0, 0, 0, 0)` before the drag. Afterwards I read its box with `GetRgnBox` and expect top 0, left 0, bottom 300, right 400, the preview's size in this fixture. Then I reset the region so no handle is left behind for later tests.

The outline issue is about rounding. `ComputePlacementOutline` works out midpoints as halves of edge spans. When a span is odd, the exact value ends in .5, and the current conversion to `Point16` probably truncates or floors. Truncation gives 200 and −200, and floor gives 200 and −201; neither gives 201 and −201. Rounding half away from zero, the way `lround` does, keeps the handles symmetric around the origin. It also matches how the rest of the geometry is likely to read. I should apply it to every midpoint and corner conversion in that function, not only the top edge.

The new test needs one case on each side of zero, because a one-sided case cannot tell floor from truncation. I use a 401-wide filter at left 0 and one at left −401, with `MakePreviewGeometry(filter, 1, 1)` so no scaling hides the half unit. I expect the top-edge midpoint at h 201 and h −201. I also check that the left-edge midpoint stays at v 150 and h equal to the filter's left, so the even-length direction is unaffected.